Quick key taps that land between two polls lose their order. Every key with pending presses is shown on the same tick, so pressing down and then enter in quick succession can reach a menu as one frame with both keys held, and the menu may act on enter before it moves. Taps should come out one per poll, in the order they were pressed. A key that is still held should not stall later presses of other keys. The flood cap should limit all queued presses together, not each key separately.

Right now `TKeyTaps` keeps a count of pending presses for each key code, capped at `most_pending` (16) per key. `apply_key_taps` walks every code. For any code with pending presses, it either forces the key up for a gap, when it was reported last poll, or forces it down and uses up one press. Each key is handled on its own, so a poll can show several different keys at once. Nothing records which came first. That per-key counting is the cause: the order of presses is gone before any poll sees them.

I'll replace the counts with one FIFO of key codes. `note_key_press` appends, and the cap of 64 applies to the queue's total size. `apply_key_taps` then shows at most one queued press per poll. If the front key was reported last poll, it shows nothing, which gives the gap that lets the next press of the same key read as new. I considered keeping the per-key counts and adding a sequence number, but a plain queue carries the order directly and makes the one-press-per-poll rule simple. `pending` now needs push_back and pop_front, so the header type probably becomes a deque, and I need to check that. `clear_key_taps` should also be checked, to make sure it still empties the queue.

The awkward case is a key that is already shown and still physically held. Its queued press would sit at the front and block everything behind it. So before showing anything, I drop leading entries whose key is both held in `keys` and reported last poll, because that key is already visible. A consequence is that a press noted while that key is still held and reported is treated as seen. The old code would instead force a gap for it. The test case built on the old behaviour goes away. Held keys still appear, because `keys` is only ever set to true, never cleared, by the new logic.

The test has to change shape, since one key per case no longer exercises ordering. Each poll now lists the codes pressed, held, and expected, and compares the whole `TKeyStates` with `EXPECT_EQ`. That also covers the old check that neighbouring codes stay false. The cases to pin down are: a held key across polls; a tap between two polls; two quick downs then enter, expected down, gap, down, enter, then nothing; and a held down that does not delay a newly pressed enter, so both appear on the same poll.

The flood test changes with the cap. One key pressed 1000 times should now surface 64 times. Because each press after the first needs a gap poll, that takes well over 100 polls, so I'll run 1000 polls to let the queue drain. Clearing should still forget a noted press.